When the instance lock of a folder cannot be taken, the backend prints one fixed line itself and the run goes on as the only instance. That happens even for the program folder, where two runs over the same saves must not both go on. The caller gets no reason it could act on.

A run that holds the lock but cannot listen for later starts fails silently, so a second start never brings the window forward and nobody is told.

The wanted outcome has three parts. The caller of the lock decides whether the run goes on when the lock fails, and it learns why it failed. A run that holds the lock but cannot hear later starts says so in one line.

Today `LockInstance(folder, stem, hearRaises)` builds an InstanceLock. On `Failed` it prints "cannot take the lock <path>; a second start will not be noticed." and returns `Claim::Ours`. On `Acquired` it calls `Listen()` when `hearRaises` is set and throws the result away. The program-folder caller, `LockProgramFolder`, only compares the claim against `Ours`, so it cannot tell a taken lock from a failed one. As a result, a folder it cannot lock lets a second run over the same saves go on. The desktop backend locks per class in `DefaultFolder` under the stem.

I am keeping the `Claim` return so existing callers keep working. Alongside it I am recording a `lockFailed` flag and exposing `LockFailure()`. It returns InstanceLock's `Failure()` text when the lock failed, and is empty when the lock was taken, is held elsewhere, or was never tried. The backend stops printing on failure. Each caller then decides what to do:
- `LockProgramFolder` treats a non-empty failure as "do not go on".
- The SDL desktop backend prints its own line. The line names the folder, or says "a folder of the user's" when there is none, and gives the reason.

The one message that stays in `LockInstance` is the listen failure, because that concerns the lock already held. The parameter becomes `name` to match the InstanceLock rework, which now locks the folder itself and names an abstract socket with `name`. The desktop backend passes `UserFolder(name)` instead of `DefaultFolder`. The constant becomes `ProgramLockName`.

A test should pin down two cases:
- A squatted socket name gives `Ours` with no failure, the exact stderr line about not hearing later starts, and the lock is still held against another InstanceLock.
- Locking a plain file gives `Ours`, prints nothing, returns "Not a directory" from `LockFailure()`, and `HeldElsewhere()` is false.